Looking up a cue by time on a track is probably a linear scan today, which gets slow as tracks grow long and lookups are frequent. Make `IndexOfTime` fast on long tracks while returning exactly the same index as now for every time value.

`IndexOfTime(t)` returns the first cue whose `Start` is at or after `t`, or `Count()` if there is none. I believe it walks the cues one by one, which costs time on long tracks, especially since `CueAtTime` probably builds on it. Cues stay sorted by `Start`, so I can switch to a lower-bound bisection over `Start`. That gives the same answer in logarithmic time, and I avoid adding a separate index or cache that would need updating on every insert.

The edge cases are a time before the first cue (index 0), a time past the last `Start` (`Count()`), a time exactly on a `Start` (that cue's index), and a time inside a cue, which should give the next cue's index. The existing `IndexOfTimeAndCueAtTime` cases must keep passing. For a new test I build 50 cues, added in reverse order so that `Add`'s sorting is also exercised. I step `t` by 7 from just before 0 to past the end, so many offsets are hit, and compare against a brute-force scan.